The ppfx benchmark builds its own window and Direct3D 9 visual context inline, duplicating setup the other Direct3D 9 benchmarks also need. When no device is available it bails out without releasing the context or destroying the window. A null context would also be used before it is ever checked. The window-and-context setup should be shared, and the no-device path should fail cleanly: print its message, let the context go, destroy the window, and report failure.

Right now main registers a window class, creates a window sized kWidth + 16 by kHeight + 40, and adopts a context from instantiateFromPoolTracked. It then calls createRenderDestination and setNativeWindowHandle on that context, and only afterwards tests `!context` together with open(). So a null context is dereferenced before the check can catch it. On failure it returns run.finish(false) without letting go of the context or destroying the window. Since the shared support header already collects what these benchmarks have in common, I'm moving the whole setup into Dx9Bench::openContext there. It takes a class name, size, and out-pointers for the window and context, returns false as soon as the pool hands back nothing, and otherwise returns whether open() gives 0.

The window gets made whether or not the context opens, so the caller owns it either way. On failure I clear the context first and then call DestroyWindow, so the context is released before the window it was bound to goes away. The success path's teardown still needs a look to make sure it follows the same order. Other Direct3D 9 benchmarks probably have the same inline block and should switch to the helper too. A test should pin down two things on a machine without a device: the "no Direct3D 9 device" message appears and the run reports failure without crashing.